A center object made only of spaces passes the settings check today, yet every body would then name a parent the catalogue's reader cannot find, so none of them load. The check should refuse such a center just as it refuses an empty one. The message should cover both cases so users understand why it is refused.

The check already refuses an empty center object. Its message says every body would name an empty parent that the catalogue's reader cannot find, so none of them would load. A center like "   " probably slips past because the test is for emptiness, not for being blank. It fails the same way when the catalogue is read. I will treat a blank center as the same problem, reported under the existing EmptyCenter kind, rather than adding a new kind. The fix is the same and users need only one explanation. The message in this test file's data becomes "Center object is empty or only spaces: ...".

The cases to pin down are an empty center and a center of only spaces, both giving that text. In the settings check's own test, a center with surrounding spaces such as " Sol " must still raise no problem, so only a wholly blank center is caught. The command-line tests should also refuse "--center" with spaces, naming --center. Any other place that shows the old message text still needs a look.